The texts drawn on the birthday-paradox plot, and on the other Monte Carlo plot pictures, appear in the application's default font. That font is wider than the dialogs' narrow font, so the axis labels and values spill out of their places or overlap. They should use the dialog font at a size that fits.

In TMCBDPPlot, DrawEmpty and DrawColumn each open a QPainter on Picture and draw lines and text through the LineAt and TextAt helpers. They never set a font, so the painter uses the application font. The pixel coordinates were laid out for the dialogs' narrow "MS Sans Serif", so the labels near the axes (ticks at y = 25, 94, 163, 232) run too wide. I'm adding a shared CanvasFont() helper that returns "MS Sans Serif" at pixel size 10. I use a pixel size, not a point size, so the text always fills the same number of pixels on the image whatever the screen DPI. I set this font right after each QPainter is constructed.

Setting it once on the QImage isn't possible, and every painter starts from the default font. So every function that opens a painter needs the call, including DrawColumn, which may only draw lines today. The same fix goes into the SPP, Kelly, roulette and Buffon plots. A test should render DrawEmpty and check that each label stays inside its intended area.